The WHERE clause that filters usage and location tallies by a start date and an optional aircraft is built by hand, identically, in more than one query. The copies could drift apart, so the filter should be built the same way everywhere.

Right now usageByAircraft builds a QStringList of conditions by hand. It adds "taken_on >= ?" with DateText(*since) when a date is given and "aircraft_id = ?" with *only when one aircraft is wanted, then joins them into " WHERE … AND …", or gives an empty string when there are none. locationTallies does the same steps with its own copy. I want one shared helper beside UsageTotalsSelect. It returns the clause and appends the bound values to the caller's QVariantList, so the placeholders and the values stay in step. The order matters: the date value must come before the aircraft value, the same order the conditions are joined in. The helper sits alongside UsageTotalsSelect, so both queries probably already see its declaration.

Each caller still adds its own tail to the clause. usageByAircraft adds GROUP BY aircraft_id only when since is set. locationTallies adds GROUP BY aircraft_id, location. Nothing else about the queries changes.

Tests should cover all four combinations of since and only. They should check that the clause text and the values list line up, and that the empty case leaves values untouched.